The shell window can only put one background on its workspace: the program's picture, centred. That is set once, privately, when the shell is built. Callers need to be able to switch the workspace to a cyan-to-black gradient with a caption, or to the picture tiled with an optional caption, and back again. They also need shell-level ways to broadcast a message to every open child window and to show all children normal, maximised or minimised at once. The child-window list already tracks all of these windows.

Right now SHELLWITHCENTREDBITMAP is a private void member that calls mdi_->setPicture(backgroundPicture()). It redraws the picture each time and offers no other background. I'll make it public and add SHELLWITHGRADIENT and SHELLWITHTEXTUREDBITMAP, each taking a caption text and returning the shell by reference so calls can be chained. The centred one takes a caption for symmetry but doesn't show it, so I'll mark the parameter maybe_unused. BackgroundMdiArea needs separate setCentredPicture, setTiledPicture, setTiledCaption and setGradient calls, and the existing background test has to switch to setCentredPicture. Since both picture modes use the same image, I'll cache it in a QPixmap member. It gets drawn on first use through a private backgroundBitmap helper and is kept for the run, so switching modes back and forth doesn't redraw it.

One edge case is the tiled caption. If I set it only when cText is non-empty, a caption from an earlier tiled call would stay on screen. So I'll always pass the text through, and an empty string means no caption.

The child operations should stay thin forwarders to children_. The list itself will do the real work: the broadcast skips the sender and any window without RECEIVEBROADCASTMESSAGE, and the show functions return how many windows the list holds. Minimising needs care. An MDI area maximises whichever frame becomes active while one is maximised, so the list has to restore maximised frames before minimising. A shell test should open two records and check the counts, that the last frame is maximised after MAXIALLCHILDREN, and that after the other two calls every frame is minimised, then neither minimised nor maximised.